Text extraction from Office packages misses SmartArt diagram text in Word, PowerPoint and Excel files, and it misses slide comments in PowerPoint. That text is real content that readers and search expect to find. It should come out once, next to the slide or document that holds it.

Today the header declares chartsOf. It takes a part's relationships and reads only the chart targets through chartText. The Word, slide and Excel drawing paths call it. A SmartArt diagram is reached through a diagramData relationship, so nothing follows it. Slide comments hang off the slide through a comments relationship, and powerPointText follows notesSlide but not comments. I will generalise chartsOf into drawingsOf so that every caller picks up diagrams too. The comment on it becomes "charts and SmartArt diagrams". The diagram data part is plain a:t runs, so markupText can read it as is. I will skip the diagramDrawing part on purpose. It repeats the same text, and reading both would duplicate it.

For slide comments I will add "comments" next to "notesSlide" in the slide loop. Their markup differs from Word comments: the text sits in a p:text element inside p:cm. So markupText must treat "text" like "t", and must end the line at "cm" as it does at "comment". Matching "text" by local name may also match other elements, and that needs a look. A test should build a pptx with data, drawing and comment parts and expect "Plan", "Build" once each, then the comment. It should also build a docx with a diagramData relationship.